An installed copy of the program can only read a single config.ini, and that file has to exist. A laboratory that wants every user to share the same step durations and connection string has to copy the file into each user's folder. Each copy then drifts out of step with the others. The program should first read a shared laboratory config.ini. Any key missing from the user's own file should come from the shared one. The user's own file may be absent as long as the shared one exists. The user's own values still win, and the archive's last date is saved only to the user's file, never to the shared one.

Today Config wraps one IniFile built from checkedPath(configPath), so a missing file throws at construction. refresh() checks the path again each time. readFloatValue goes through _ini.readString with a default of "0" and throws ConfigValueError naming _ini.path(). The connection string is read the same way with an empty default. writeFloat also calls checkedPath before writing. Every step therefore assumes a single file that must exist, and nothing can supply a fallback value.

I'll add a second constructor argument, sharedConfigPath, defaulting to empty. The existing one-argument create keeps its behaviour, so current callers are unaffected, and a new create overload passes both paths. A single lookup, readValue, asks the user's document first and then a freshly read IniFile of the shared path. It returns the value together with the file it came from. That pairing matters because a bad number in the shared file must be reported against the shared path, not the user's. If I merged the two documents up front or kept the readString-with-default style, that origin would be lost. A key missing from both files still gives 0 for numbers and an empty string for the connection, as before. Rereading the shared file on each lookup is cheap for five keys. It also keeps refresh() picking up edits to the shared file.

The presence check changes as well. The error is raised only when there is no shared path, or when the shared path is not a regular file. In that case checkedPath on the user's path reports the user's file, which is the path a person would go and create. The constructor skips checkedPath when a shared path is given. writeFloat runs the same check and then, beside a shared file, creates the user's directory with mkpath so that setLastFrom can create a file holding only that key. The old comment warned that such a file would lose the rest. With a shared file behind it, nothing is lost. The shared file is never written. The header documentation needs updating. The admin tool's defaultConnectionString probably needs to pass sharedConfigPath() too, since the program finds its shared file that way.

Tests should cover these cases. With only the shared file, its values are read. The user's keys win per key, including the connection string. An empty shared file still works. A bad shared number raises ConfigValueError naming the shared path and key T3, but a good user value for T3 hides it. Missing both files raises ConfigMissingError for the user's path. setLastFrom creates the user's file in a new nested folder and leaves the shared file byte-identical.